Under a window manager that insists on its own place and size for dock windows, the dock panel goes wrong. i3 is one example: it turns a dock window into one of its bars, as wide as the screen. Such a window manager can refuse a geometry request without saying so. Qt still believes the request was granted, so the content is laid out for a size the window never has, and the pointer input band does not match the real window. The panel should notice when its requested frame was not granted and take the window manager's geometry as its own, with the content laid out in all of it. When the panel is hidden and shown again, it should try its own frame again.

Today placeAt records the wanted frame, resets m_corrections and calls setGeometry. After that I rely on checkPlacement, which runs from resize and expose events and re-asks for m_wanted up to mostCorrections times. isPlaced compares geometry() with m_wanted. The weak spot is that geometry() is Qt's own belief. Under i3 a request can be dropped silently, so geometry() already equals m_wanted, no resize arrives and checkPlacement never fires. Qt lays the content out for a size the window does not have, and isPlaced reports success.

I need a second opinion from the display server. m_windows already knows the server side. I will add scheduleVerify, a one-shot platform::Clock timer of verifyDelayMs, and verifyPlacement, which compares m_windows->placedGeometry with geometry(). I start it after every request and every correction, and on expose. There are two cases. If the server's geometry differs from what Qt believes, I spend a correction by calling setGeometry(*m_wanted) and verify again. Once the corrections are spent, I give in: I set m_placedByWindowManager, call setGeometry(*placed) so Qt lays the content out in the real window, and releaseContent. If the two agree but still differ from m_wanted after all the corrections, the window manager has clearly won, so I mark that and release as well. While isAwaitingWindowManager reports a pending request, I only reschedule.

After the panel is marked as placed by the window manager, forcing geometry through Qt would repeat the same lie. So placeAt instead tries m_windows->requestGeometry on the native window when the panel is visible and managed that way, and falls back to setGeometry only if that request is not made. I would rather not keep fighting: a window manager that refuses three times will keep refusing, and following its answer gives a panel that is at least consistent. isPlaced must also treat a window-manager-placed panel as placed, or content holding would stall until placementWaitMs. On Hide I clear the flag and reset m_verify, because a fresh map is managed afresh. verifyPlacement also bails out when the panel is hidden, unexposed, has no wanted frame or has no m_windows, so a late timer does nothing harmful.

Other code is affected. The controller's input region was sized from the requested frame, so DockPanel now emits resized from resizeEvent, and the controller connects that signal to updateInputRegion. Elsewhere the controller adjusts the frame for a bar-style dock rule, and the platform side grows requestGeometry, placedGeometry and isAwaitingWindowManager. Those still need checking against how I call them.

Tests should use a fake PanelWindows whose placedGeometry ignores requests. With it I would pin down four things. Exactly mostCorrections re-requests happen before the panel gives in. isPlacedByWindowManager becomes true and geometry() ends up equal to the server's rect. Later placeAt calls go through requestGeometry rather than setGeometry. Hiding the panel resets the flag. A cooperative fake should never flip the flag, and resized should fire on every size change.